Renewing a description list always writes the walk's new lines in the locale's character set. A user who wants the list in UTF-8, or who has a list that already is UTF-8, has no way to ask for that. Mixed-charset lists come out, and nothing reports names or descriptions that could not be written. Merging should honour a requested charset and say what it could not do.

Today mergeList walks the entries in a single pass. For each entry it appends the kept old lines, or appends the walk's lines verbatim. It then appends leftover old lines for names that existsNow confirms, and puts the UTF-8 mark in front when the old list had one or when the first merged line starts with those bytes. The form of the output cannot be decided up front, because whether the list can become UTF-8 depends on whether every kept old line is valid UTF-8. That is only known after deciding which lines stay. So I split the work. The first pass computes a stays flag for each old line. Then chooseListForm decides from the asked charset, the old list and staysUtf8. A second pass writes the output, converting only new lines through linesInUtf8 and never the kept ones. The mark now follows form.signature rather than the old list's prefix, and still only goes in front.

The new parameters go in before stopAsked with defaults, so existing callers keep their behaviour. renewList has to pass them through and should clear the notes before each retry. The fuzzer should check two things. Unconverted merges still match the plain rule apart from the mark. With Locale asked and no signature in the old list, the output is unchanged.